The thread-safety note on the plain value structs in the HTTP client header (HttpAgentOptions, HttpHeader, HttpFailure, HttpReply) reads awkwardly. It talks about "copies" and "one object" in a way that is easy to misread. The note should state plainly that concurrent reads are fine and that a shared object must not be changed, so users get the rule right.

Each plain value struct here carries the same comment: copies may be used from any threads, and one object is not to be changed while others read it. The intent is the usual rule for value types, but the wording is clumsy. It leads with "copies", which points at copying when the real question is how to share a single instance. The comment also appears word for word on four structs, so any confusion repeats four times.

I want one short sentence that gives the rule directly: safe to read from several threads at once, not to change while shared. I will use the same wording on all four structs so they stay uniform. I considered one general note elsewhere in the header that all four point to. Keeping a note on each struct is better, because a reader who lands on one type still sees the rule. Other value types in the project probably use the old phrasing too, so those headers still need a check for consistency. Only comments change, so there is no behaviour for a test to pin down.